The host interface that steps report to, along with its status and progress slot enumerations, sits in the common layer. Yet it describes how steps talk to windows and the terminal. Common code such as the engine should not have to know about window slots. These slot types and the host should belong to the steps layer. Every window, including the prediction window, should keep showing its progress bars exactly as it does today.

The prediction window currently overrides BeginProgress and EndProgress on common::ProgressSlot. A file-local helper, IsOwnBar, decides which bars the window draws itself: kPredictProgressBar1, 3 and 4. All other slots go on to WindowHost. The slot enumerations and the StepHost interface are moving from common to steps, with the header becoming steps/step_host.h. So the common-qualified names in this file will no longer compile. That means the helper's parameter, its comparisons, and both override signatures must name steps::ProgressSlot.

I keep the behaviour the same. IsOwnBar checks the same three slots. An own bar first calls pacer().ShowKept() and then sets up the QProgressBar found through ControlOf. A foreign slot is still passed to the base class. I spell out the qualification rather than adding a using-declaration, so this file matches its current style. Other code has to follow: the console host, the main window and WindowHost. The engine code that drove kPredictProgressBar3 directly now reports through common::Progress instead. A test should check that each of the three predict bars still reaches the window's own bar and that other slots, such as the download bar, still go to WindowHost.